The tool tests fail on file systems such as exFAT. They assume symbolic links and FIFOs exist. They also assume every archive name in the cases can be created. On exFAT, names with '?', '*' or '"', or bytes that are not UTF-8, are refused. When that happens the tool reports "can't replace the existing file" even though no file existed, which misleads users. The suite should still run and check everything it meaningfully can on such file systems, and a refused new name should be reported as a file that could not be created.

Today ToolCase compares the exit status, stdout, each stderr line and the final tree of `work` against what the case states, with no regard to where the temporary directory lives. CommandLine asserts that `mkfifo` succeeds before any case runs. On a file system without FIFOs, every CommandLine case therefore fails, not only the ones that use `a_fifo`. Cases that put symbolic links in `before` or `outside` cannot even be set up without link support. A name the file system refuses makes the status, the stderr lines and the tree all differ from the case.

The wrong message has a clear cause. Without unnamed files the tool writes under a temporary name and calls `rename_into_place`. When the rename fails, that function always says "can't replace the existing file". A failed rename leaves the destination as it was, so checking the leaf afterwards tells the two situations apart. If the leaf exists, the replacing failed; if not, the name itself could not be made. I'll apply that on POSIX with `fstatat` and on Windows with `GetFileAttributesA`. While I'm there, `name_unnamed` should close the file before renaming over an existing file. Then a failed close leaves the old file standing, and a new name already linked gets unlinked. The interruption test then has to tolerate what a SIGKILL leaves under temporary names when there are no unnamed files. That is a separate adjustment.

I could mark the awkward cases posix_only, or skip ToolCase whenever the file system is odd. Both would throw away almost all coverage on exFAT, where nearly every case still works. So I'll adapt instead. Before running, I'll work out which names in `after` this file system cannot hold. I'll skip names whose content is `<dir>` or already present in `before`, and test only the leaf after the last slash. When any name is refused I'll record one note, and for each refused name drop it from the expected tree, and expect status 2 instead of the case's status. I'll also require one stderr line containing the quoted name followed by ": can't create the file: ". That line is removed before the remaining lines are compared in order with the case's errors. Only cases whose `before` or `outside` hold a "-> " link are skipped when links are missing. For FIFOs, I'll skip only when `mkfifo` fails and the case's args actually name `a_fifo`.

The quoted name in the expected line must match how the tool prints names. The case names contain only a backslash and a lone 0xff as special bytes. A small helper can escape a backslash and any byte from 0x80 up as "\x" plus two lowercase hex digits, leaving everything else alone. I'll keep that helper deliberately narrow and say so in its comment, since it only has to cover the names the cases use.

A new case should then pin down the message on exFAT. It needs names with '?', '*', '"', a non-UTF-8 byte, and one plain name. Elsewhere on POSIX all five are extracted and progress shows 5. On exFAT the refused ones must each produce "can't create the file" while "ok" still lands. It has to be posix_only, because Windows refuses those characters everywhere and the windows_ cases already cover that.

The checks depend on probes of the file system under the temp dir: whether a name can be held, whether symlinks exist, and whether unnamed files exist. These come from the new `file_system.h` include. The probes need to answer for the same directory the test writes into, not for some default location.